Add an export of the real-time recording and the memory list as a UTF-8 CSV that spreadsheets open directly. Today Save only writes the program's own graph or list file plus its own export. A user who wants the numbers in a spreadsheet has no plain, readable file to open. The CSV export should offer the same folder and the same time-based name that Save offers for that data, with a suffix that marks it as the UTF-8 CSV. Exporting should feel like saving that data, and the two files should sit side by side under matching names.

Right now each save sequence (saveRealtimeRecording, saveLoggerGraph, saveMemoryList) builds its FileDialogRequest inline. The request holds Settings::dataFolder(), a file name made from a time, and a filter and suffix. The recording and the memory list name the file after nowSecs through formatLocalTime. The datalogger names it after the graph's start through formatMeterTime. That knowledge is buried in the save functions, so a new CSV export has no way to ask what Save would propose. It would have to copy the folder-and-name logic, and the copies could drift apart.

I'll pull each request out into its own function: realtimeSaveRequest(nowSecs), loggerSaveRequest(g) and memoryListSaveRequest(nowSecs). I'll declare them in the header next to chooseSavePath, with a comment saying which time each one uses. The save functions then just call these. Their behaviour is unchanged: same folder, same name format, same filters and suffixes. The CSV code can take the proposed name from the request and add its own ending, so it doesn't need to know about kFileNameTimeFormat or which clock applies. Another option is to give savePair a CSV flag, but the CSV has its own filter and no paired export, so it should stay separate. The header needs files/GraphFile.h now, because loggerSaveRequest takes a GraphRecord.

Outside this file, MainCommands needs an exportCsv that calls exportRealtimeCsv with the model, the ui, the clock's nowSecs and the steps. CMemListDlg needs a CSV toolbar action that calls exportMemoryListCsv, with the command text kSpreadsheetCsvCommandText. The SpreadsheetExport unit itself probably uses memoryListSaveRequest and realtimeSaveRequest as its base.

Tests should check that the memory list's CSV proposal has the same folder as Save, the same name plus ".utf8.csv", and the filter "CSV for spreadsheets (*.csv)". Accepting that proposal should write only that one .csv file, without also producing the UTF-16 export. Python's csv module should be able to read the file back with plain numeric lux and fc columns. Writing over an existing file should ask first, and answering No should leave the file as it was. The existing Save tests should still pass unchanged, since the requests they see stay the same.